A run stores only value, temperature, deviation and reference for each shown row. Drift and whether the reading has settled are not kept, and the page can be told of a row before its figures reach the channel. I want every shown row's full figures stored first, so the windows can show them from the channel.

Today MeasurementInputs::storeResult takes a MeasuredFigures with four fields. MeasurementRun::showRow calls it only after view_.showRow, so drift, the settled flag and whether the channel was measured at all never reach the Channel. The page has to format rows from the display struct instead of from the store. I could widen MeasuredFigures, but it would just duplicate the channel's own figures. So I am dropping it in favour of ChannelFigures from the channel header, renamed storeFigures. I am also moving the call before view_.showRow, still behind the rowTicked and stopRequested check.

This fake in the test file has to follow. It needs a stored map of ChannelFigures keyed by channel index 0..15, and a storeFigures override. Tests should pin these things down: drift, ready and measured get stored; an unticked row stores nothing; and the store already holds the row's latest value at the moment the view hears of it.